In the center window's device tree, a device that failed to open or went offline looks exactly like a single channel that lost its stream, because both get the same offline icon. Operators need to tell at a glance whether a whole device is unreachable or only one camera channel dropped, so the two cases should show different icons.

Right now CCenterDlg uses one image, kImageOffline, for every failure. ApplyOutcome sets it on any item that did not open, whether that item is a device or a channel. OnDeviceClosed sets it on the device after deleting its children, and OnChannelLost sets it on the matching channel item. The tree state records kClosed in all three places, so nothing visible separates "recorder gone" from "camera 1 lost". I'll split the image into kImageOfflineDevice and kImageLostChannel. OnDeviceClosed always uses the device icon and OnChannelLost always uses the channel icon. In ApplyOutcome I'll choose by whether the outcome's item is a device, probably through the local `device` it already has. The image list needs a second bitmap at the new index, and I still need to check where the list is built.

Every test that compares against kImageOffline has to move to the right name. The dead device that won't open, the live-view report path, the device that never answers and the device killed mid-stream all expect the device icon. The test for the lost channel on "nvr" camera 1 should pin the channel icon.